Exporting a result grid is awkward in three ways. The save dialog opens in whatever the current folder happens to be when the program runs portably, and it never remembers where the last export went. CSV files carry no byte-order mark, so spreadsheet programs can misread non-ASCII keywords. When no program on the machine opens the saved file, nothing happens and the user cannot tell where it went. The dialog should start in the user's documents folder and then stay where the previous export was saved. CSV output should say it is UTF-8. A file that cannot be opened should be reported in the status bar.

ExportGrid takes the proposed name and, if `folders_.exports` is empty, passes it bare to `desktop_.SaveFileName`. Otherwise it joins the name onto the export folder. A portable run therefore lands in the process's current folder, and nothing is remembered between exports. After writing, it calls `desktop_.Open` and ignores the result. If no handler exists, the user gets no feedback at all. The export tests pin this down today: the bare "seo" proposal and a CSV that begins straight with `"Keyword"`.

I'll keep the folder choice explicit in ExportGrid rather than rely on the native dialog's own memory. That way the fake desktop still sees the full proposed path, and a test can assert it. The order is: the folder of the last chosen file, then the installed export folder, then `QStandardPaths::DocumentsLocation`. `lastExportFolder_` is set from `QFileInfo(*chosen).absolutePath()` only after the dialog returns a file. A cancelled dialog therefore keeps the documents start, which is exactly what the first step of the existing test relies on. `desktop_.Open` has to report success so that a failure can set `statusText_` from a new text constant. The message uses the final path after `ExportFileName` has added any extension, so "theme.txt" saved as CSV reports "theme.txt.csv". The BOM belongs in the CSV writer, probably in gridexport. That still needs a look to confirm only CSV gets it and not the text or HTML formats. The fake desktop also needs an `openSucceeds` switch.

In the test, I'll compute the documents path with `QStandardPaths` and `QDir::filePath` instead of hard-coding it, because the location differs per machine. This probably assumes the fixture runs with an empty `folders_.exports`. The second export in the first test saves into `Out(...)`, so the next proposal should be `Out("seo")`. That shows the remembered folder takes over and the remembered filter index still holds.

For the CSV test, the expected bytes gain the leading EF BB BF and otherwise stay identical. After a successful open, the `StatusText` label must stay empty. Then, with `openSucceeds` false, a second export should leave "Saved as <path> (no program here opens it)" in the label, with the full path of theme.txt.csv. The test needs the `QLabel`, `QDir` and `QStandardPaths` includes.